The browse lists can only be ordered by one of the table's keys, and that is not enough for the SQL clauses window. Its clauses should list by clause number within their part, and some lists have no key at all and should simply show rows in the order they were added. The page size follows the designed height, not how tall the list actually is on screen. The scroll bar does not show whether there are rows above or below the page. An insert form that stays open for the next clause should give back only the last, unsaved reserved number when cancelled.

Today every movement in BrowseList goes straight to the table handle. `step` calls `next()` or `previous()`, and `fillFrom`, `scrollBy` and `pageBy` each call `h.reset(p)` and then step once over the edge row themselves. `pageSize` reads the designed height of the list control. `sameKey` and `standOn` assume `key()` names a real key. None of this allows an order the store cannot give: clause number within a part is not a key, and "no key" has no meaning for it. An order with `key = -1` would probably index `schema.keys` out of range in `sameKey` as it stands.

For the second-field order I read the whole range into memory and sort it there. `readAll` positions the handle as `startFirst` does, with or without a range, and collects rows while `inRange` holds. It then applies a `std::stable_sort` using `rowBefore`, which compares the key columns first and then `thenField`. Longs compare as numbers; everything else goes through `base::compareKeyText`. The alternative would be a new key in the store. But these lists are one parent's children, never a whole large table, so reading them is cheap and needs no schema change. The stable sort keeps key order among ties. For `key() < 0` I use `h.setRecordOrder()` in `startFirst` and `startLast`, and `sameKey` returns false so each row stands alone.

To keep the paging code single I put the store's cursor rule behind two calls. `resetTo` places the cursor so the next step in either direction reads that row again. On disk that is `reset`. In memory it finds the row by id and sets `inclusive_`, so the following `step` returns `all_[cursor_]` without moving. Past either end, `cursor_` clamps to -1 or `all_.size()`, and `startLast` sets it to the size, so stepping back from the end works. `fillFrom`, `scrollBy` and `pageBy` then call `resetTo` and `step` instead of the handle. `locate` is turned off for in-memory orders because it probes the handle by key.

`standOn` needs its own path for both new modes. In memory it rereads, looks for the record's id, and if the record has gone it takes the first row not before `keyValues`, or else the last row. With no key it resets to a key -1 position holding the record id, and falls back to the start of record order. It then fills from the row found, or fills the bottom when none is found.

The front end now reports how many whole rows fit, as a `ListRows` event. `fitRows` stores that count (at least one) and does nothing when the page size is unchanged; `takeEvent` then skips `show()`. Otherwise it refills from the current top row so the page grows or shrinks below it. If the highlighted row falls off a shorter page, the page is rebuilt to end on that row. `thumb` steps one row past each edge: -1 when nothing lies beyond, 0 at the top, 100 at the bottom, 50 in between. An edge row that has vanished counts as having rows beyond. `show` passes the value to `setListThumb`. I also add `clear`, `putBack` and a public `updateButtons` for parent/child windows.

For insert, the old code remembered one reserved record id and erased it by `reget`. A form that stays open reserves one row per record, so that id is stale after the first save. The handle's `abandonPrimed` should give back only the last unsaved one, and its behaviour still needs a look. Tests should pin down three clauses saved with the fourth number given back, the list in clause-number order, the thumb values at top, middle and bottom, and a page resize keeping the highlighted row.